The spreadsheet application interface has no way to close a single workbook. Only the in-memory test double can do it, as its own extra method. Code that works through the interface, and tests of that code, cannot drop a workbook without going through one particular backend. Closing a workbook should be part of the shared interface, with unsaved changes discarded.

Right now MemoryApp declares CloseWorkbook(int index) as a plain helper, next to AddFile and UserEdit. Nothing calls it through SpreadsheetApp, because the base class declares no such operation. I am making CloseWorkbook a pure virtual on SpreadsheetApp, 1-based like ActivateWorkbook, and documenting that unsaved changes are dropped. MemoryApp then moves its declaration into the overrides block and marks it override. Its body probably needs no change, but I should check that it really discards edits rather than saving them, and that it handles closing the active workbook.

Every other SpreadsheetApp implementation now has to provide CloseWorkbook. That includes the office-backed one, which likely closes the document model without storing it. I also need to look at how Quit relates to this. It now only ends the application when no document of any kind remains, so closing workbooks first matters. A test should close the only or the active workbook through the base interface, check that WorkbookCount drops and ActiveWorkbookName becomes empty, and check that reopening the file shows none of the earlier edits.